The playback test table has no case for a short chained Vorbis file whose links each carry a very large codebook: 256 links of 32 frames, each with a 65,536-entry book. Such a file is short enough to be kept whole. The table should check that it opens quickly and plays, with the expensive codebook setup happening during playback rather than at open time.

Today every row is opened under the same watchdog budget. playInChild arms the dog with kOpenCpu before calling BASS_StreamCreateFile, so every file gets the same allowance for opening. The new case exists to catch a decoder that builds all 256 large codebooks up front when it decides to keep a short stream whole. Decoding the file whole takes about 1.1 s, so the general budget may be too loose to tell "set up while opening" from "set up while playing". I want a per-row cap on opening CPU time. I give Row an openCpu field that defaults to kOpenCpu, so existing rows keep their current budget, and playInChild arms the dog with row.openCpu instead of the constant.

The new row builds its file with hugeBooks(256, 1, 65536). It must play with BASS_OK, does not rewrite, and uses the kShare cost like its neighbour, because decoding happens on the decoder's thread within its share. Its open budget is 0.3 * kSlowBuild, which is probably a fraction of the cost of a full build. That is tight enough to fail if opening walks every link's books and loose enough for slow machines. I place it beside the cover-art row, whose comment about reopening each link fits it. The test should pin down that opening stays under that cap while playback still completes normally.